Counting words in Word 6–2003 binary documents reads the WordDocument stream and the 0Table/1Table streams whole into memory. A compound file can have these streams be as long as the file itself, so a large or crafted .doc makes counting use huge amounts of memory. Counting should read only the parts of those streams that the header and piece table point to.

Today countWordBinaryText takes three QByteArrays. The caller fills them with readStream, bounded only by the file's size, and passes an empty array when a table stream is absent. That bound stops a directory from claiming more than the file holds. It still allows three streams that each span a gigabyte-sized file, possibly sharing one chain, to be loaded in full. Counting only needs the FIB fields, the CLX in the table stream and the character ranges of each piece. So I am switching the interface to an abstract RandomAccessStream with size() and read(offset, length). read throws DamagedContent for a range it cannot serve. Absent table streams become null pointers instead of empty arrays.

The gsf-backed implementation seeks and reads ranges and rejects ranges outside the stream. It serves small reads from a 64 KiB block read ahead, because tiny neighbouring pieces would otherwise cost a seek each. readStream stays for property sets. The counting code must switch from indexing arrays to ranged reads. Tests should cover a sparse 1 GiB file whose three streams share one chain, and a document with a million one-character pieces.